When a program is launched on the host through HostRun, its exit status is sometimes reported wrongly. The shell script writes the status into the end file with a plain redirect. The Windows side can see that file as soon as it exists, before the number is written. Reading it at that moment gives an empty string, which turns into 0. A failed run can then look like a success. The end file should only ever appear once it holds the complete status, so that Status() always reports the real exit code.

HostRun writes a small shell script and starts it on the host. The script runs the program under $WINE in the background and records its pid in host_run.pid. It waits for the program, then runs `echo $? > endfile`. On the Windows side, Ended() and WaitEnd() probably just check whether endFile_ exists. Status() returns `std::atoi(ReadBytes(endFile_).c_str())` once Ended() is true, and -1 otherwise. The shell's `>` creates the file, truncating it, before echo writes anything. That leaves a window where the file exists but is empty. If the Windows side polls in that window, ReadBytes returns an empty string, atoi gives 0, and any exit code, a failure or a kill included, is reported as success.

The fix is to make the end file's appearance atomic with its content. I want the script to echo the status into a sibling file, endFile_ plus ".part". Then `mv` moves it onto endFile_. Within one directory, a rename on the host filesystem is atomic, so the end file never exists without its number. The `&&` keeps the rename from running if the write fails, so a failed write can never publish an empty file. Other options exist. Status() could retry while the file reads empty, or Ended() could require a non-empty file. Both still race against a partly flushed write, and both spread the knowledge of the race into every reader. Publishing only the finished file keeps all readers simple.

Edge cases: a stale .part file from an earlier run that was interrupted between echo and mv. The constructor already deletes the pid and end files before starting, so it should also delete endPart. Otherwise leftovers could confuse someone inspecting the folder, though the echo's redirect would overwrite it anyway. Paths go through Quoted(HostPath(...)) for both the .part name and the final name, the same as the other paths in the script. A kill is still covered: the comment says the shell records the status however the program ended. The rename happens after wait returns, so Kill's WaitEnd still sees the file once it is complete. The comment should explain why the status is written beside the file and renamed, so nobody later turns it back into a direct redirect.

Nothing outside this constructor needs to change, as far as I can tell. Ended(), WaitEnd() and Status() keep checking endFile_ as before. I'm also rewrapping a few long lines in RunHostCommand, the HostRun signature and Status() to the line width used elsewhere. That is formatting only, with no change in behavior.

A test should run a host program that exits with a non-zero code. It should poll Ended() as tightly as possible, and assert that the first Status() read after Ended() turns true equals that code, never 0. It should also check that the .part file is gone after a normal end. A second run in the same folder should start cleanly even if a stale .part file is present.